Setup refuses to run only one copy at a time by holding a machine-wide name, but today any standard user can create that name first and deny everyone access to it. Setup, which always runs elevated, then reports that it is already running, and nobody on the machine can install. The single-run check should use a name that only administrators can create or open, so that an unprivileged user cannot block installation. On systems without that facility, such as Wine, it should keep working as it does now.

Today MutexName builds "Global\" followed by the letters and digits of the company name, the product name and "Setup". ClaimSingleRun creates a mutex under that name. If that fails for any reason other than ERROR_ACCESS_DENIED, it falls back to the same name without the prefix, so there is at least one copy per session. A name that already exists, or an access-denied error, counts as another copy running: the user gets "The %s setup program is already running." and the run ends. An access-denied error is exactly what a standard user produces by creating the Global\ name first with an empty DACL. Any user can create names in Global\, so such a user can stop every later setup run on the machine.

The fix is a private namespace whose boundary descriptor holds the Administrators group. A standard user cannot create a namespace with that boundary. Once an elevated setup creates it with default security, others cannot open it either. The mutex then lives at "VelmoraUtilities\TrovadoProSetup" through the alias. I add an OpenProgramNamespace helper. It widens the ASCII alias into a WCHAR buffer of kCompanyNameSize, builds the boundary, adds the Administrators SID, and tries CreatePrivateNamespaceW. On ERROR_ALREADY_EXISTS it calls OpenPrivateNamespaceW. It deletes the boundary descriptor either way. The SID (S-1-5-32-544, revision 1, two sub-authorities, NT authority) is a constant DWORD table, so no buffer or extra call is needed at run time. The test can build the same SID with CreateWellKnownSid, and the two must match byte for byte or the program and the test would use different namespaces.

The alias is the company part of the name. So I make AppendLettersAndDigits write a terminating '\0', which lets me pass the company segment straight to the helper before the product name is appended. Only letters and digits are kept, so the alias is plain ASCII and no longer than the company name, which is why the kCompanyNameSize buffer should be enough. When a namespace handle comes back, a backslash goes between company and product. The buffer still starts with the Global\ prefix but is one character longer than before, so I need to check that kMutexNameSize leaves room for it.

When the namespace exists, I create the mutex by the local name only. There is no per-session fallback in that case, because the fallback exists only for systems without a global namespace. When OpenProgramNamespace returns nullptr, as on Wine, the old path runs unchanged: Global\ first, then the session-local name unless access was denied. The return condition stays as it is.

Handle lifetime matters. The namespace goes away when its last handle closes. So the first copy keeps both the mutex and the namespace handle open until it exits, just as it already does with the mutex. A second copy that gives up closes its mutex and then the namespace with CloseHandle. That behaves like ClosePrivateNamespace without the destroy flag, so it does not tear down the first copy's namespace.

The existing test for another user's copy needs to follow the new names. It should create the same namespace with the Administrators boundary, create the no-access mutex inside it, and check that the run still warns and exits with 1. Where no namespace is available it should fall back to the Global\ name. At the end it closes the namespace it created. The same-user second-copy test should keep passing unchanged, and that shows the create-or-open path works when the namespace already exists.